In the face detection test that checks every 120th frame, the loop counter is called `frame`, but it holds a frame number, not an image; the decoded image lives in `picture`. Rename the counter so it reads clearly, without changing what the test checks.

The test reads the video into `picture` and counts with an int called `frame`. It keeps every 120th value, looks up `references`, skips entries missing or not `usable()`, runs `detect`, and puts the numbers where `s.found` is false into `missed`. "frame" also means the decoded image here, and probably other names in the project, so a counter called `frame` next to `picture` is easy to misread. Calling it `index` says it is a position. The failure text keeps the word "frame " before the number, so messages read the same.

This is a rename only. The `<= last` bound, the `% 120` filter, the lookup key, the expectation that `s.face.x` is at least 0, and `EXPECT_EQ(checked, 18)` all stay as they are. I must change every use inside the loop, or the build breaks. The same rename for clarity applies to the `info` parameter of the `SerializerRealFace` name lambda. No new test is needed; the existing tests should pass as before.